In the preview dialog, the raster field (in cm) accepts whatever is typed and never tells anyone when the text is not a number or is negative. The wanted behaviour is that leaving the field or pressing Return in it with such a text brings up a box that names the field and says why the entry is refused. The field then shows its value again. A valid entry, a number 0 or greater where a comma counts as a decimal point, becomes the raster. This stops a bad raster from slipping through unnoticed.

At present nothing in the preview dialog reacts to the raster edit itself. Its text reaches m_dRaster only through the ordinary data exchange, so a typed "abc" or "-2" is never refused where it is typed. I want one routine, TakeRaster, that reads the field and either takes the value or refuses it. It uses CFieldRefusal::ReadNumber, which is now shared instead of being a local helper in the column page. That helper reads a comma as a point and rejects nan, inf and trailing garbage. If the text reads as a number of 0 or more, it goes into m_dRaster. Otherwise the box begins with the field's name "Raster (cm)" and says either "ist keine Zahl" or that the value is not possible as a raster, and an UpdateData(FALSE) puts the stored value back.

Two paths call it. One is EN_KILLFOCUS on kIdRaster. The other is PreTranslateMessage, which catches Return in that edit so a refused entry keeps the dialog open instead of reaching the default button. The catch is that the refusal box and the focus returning to the field both cause another kill-focus, and those are not entries, so TakeRaster returns early while m_rasterRefusal is active. The header needs the FieldRefusal include, the member, and the handler declarations. Tests should cover non-numbers and negatives being refused with that box text, 0 and a comma decimal being accepted, Return on a bad value leaving the dialog open, and exactly one box per refusal.